The folder index is held in three loose pieces of state: a row table, a separate row count, and a separate record of where the rows came from and whether they could be read. Every caller has to keep them in step by hand, and a missed update leaves the count, rows and unreadable flag disagreeing. The index should be one self-consistent object that callers cannot desynchronise.

Right now switchDatabaseTree calls readIndex with the file service, the index path, FolderTable and FolderTableSource, and it stores the returned count in FolderCount. It then tests FolderTableSource.unreadable and FolderCount == 0. openClassFolder does the same thing, and removeRow shifts table entries by hand, decrements the count and tells the source separately. Each of these is a place where the three pieces can drift apart. I will make FolderTable a FolderIndex that owns its rows, its count and its unreadable state. readIndex will return the rows, the caller will hand them over with replaceRows, and count(), unreadable(), findRow and removeRow will answer from the same object. I prefer this to leaving the fields alone and adding helpers, because helpers would still leave every field writable from outside.

In this function the behaviour has to stay exactly as it is. An unreadable index still shows the message and leaves the table empty so it is never written over. A count of zero still goes to showEmptyTree, and otherwise row 1 opens. Every other user of FolderCount and of findRowByDirectory has to move over too, including the tests. Tests should check that count(), the rows and unreadable() agree after a read, a remove and an unreadable file.